Across the project, the plain data structs name their public fields inconsistently. Most use lowerCamelCase, but the coding convention wants PascalCase for public members, lowerCamelCase for locals and parameters, and a trailing underscore for private members. The mix makes it hard to tell at a glance whether a name is a struct field, a local variable or a method call; `box.begin` next to `bins.begin()` is an example. I want every public struct field in the converter and its neighbours named by the convention. Behaviour, output and messages must stay exactly as they are.

Today the converter's structs all expose lowerCamelCase fields: `Bin` has `rgb` and `count`, the local `Box` in `MedianCut` has `begin` and `end`, `Request` has `source`, `transparent`, `colors`, `quiet` and `deleteSource`, `ParsedArguments` has `request` and `error`, and `Outcome` has `exitStatus`, `message` and `report`. `Run` reads `written.ok` and `written.error` from the result of `WriteImageFile`. These look exactly like local variables. In `MedianCut` the sort call reads `bins.begin() + box.begin`, where one `begin` is a container method and the other is a plain index. The readability problem comes from the naming itself, not from any fault in the logic.

I'm going with a straight rename to PascalCase: `Rgb`, `Count`, `Begin`, `End`, `Source`, `Transparent`, `Colors`, `Quiet`, `DeleteSource`, `Request`, `Error`, `ExitStatus`, `Message`, `Report`, and `Ok` on the write result. I considered adding accessors or a prefix like `m_`. Accessors would turn simple aggregates into classes for no gain. A prefix would clash with the trailing-underscore style that classes such as `BatchDecoder` already use for private members (`writer_`, `sink_`, `rows_`). Those private members keep their names. Locals such as `request`, `parsed`, `box` and `split` also stay lowercase, so a reader can tell field from variable at a glance.

One real snag is `ParsedArguments`. Once its member is called `Request`, the member name hides the type name inside the struct, so the declaration has to spell the type as `Converter::Request Request`. Outside the struct the type name still works as before. In `ParseArguments`, `Request &request = parsed.Request;` refers to the type on the left and the member on the right, which compiles and reads clearly enough. A similar clash could appear anywhere else a field ends up named after its own type, and I'll watch for it.

Aggregate initialisation is a quieter edge. `Outcome` is built positionally, as in `{2, parsed.Error + u'\n' + Usage, {}}` and the empty `{}` for a quiet success. `Box` is built as `{0, bins.size()}` and `{split + 1, box.End}`. Positional braces don't care about field names, so those stay as they are. I do need to keep the field order unchanged, and I must not reorder anything while renaming. Only the `.`-access sites change.

The rename spreads beyond this file. The header declaring `Request`, `ParsedArguments` and `Outcome` changes along with it. Whatever defines the write result (`WriteResult`, with `Ok` and `Error`) has to match, and that definition still needs a look. The caller of `Run`, probably a `main` reading `exitStatus`, `message` and `report`, has to follow too. The same convention applies to sibling code: the decoder's `BatchOptions` and `DecodeResult` fields, the chart's `Ticks`, and the test helpers' `Invocation` and `Run` structs. The parameter of `ChannelChart::Load`, currently spelled `Frames`, goes the other way and becomes `frames`, since parameters stay lowercase.

No behaviour changes, so no new test is needed. The compiler is the main check, because any access site I miss fails to build. After that, the existing suite should pass unchanged, in particular the converter's argument parsing, its error messages with their exit statuses, and the decode CLI tests that compare `Err`, `ExitCode` and `Out`. If a test still reads the old lowercase names, that only shows the rename is incomplete.